The main menu has a single new-player button and nothing else for the club. There is no list of club members to pick from, no way to set a password when joining or to check it when returning, no menu access to the game history or the play mode, and no way to rename a member. Returning players therefore cannot continue under their own name. The menu should offer all of this so each member's games and score stay with them.

Today `Button6Click` starts a local game for a fresh player right away, and the menu shows only `button6_`, `button9_`, `button10_` and `button11_`. I am turning that handler into `PlayerButtonClick(int slot)`. Slot 6 means a new player. Slots 1 to 5 come from clicks on an `Image1` control that draws the club panel, with `ClubPanelRowAt` mapping the click point to a row. Each path goes through the password dialog, built from a shared `PasswordContext()`, before the game starts. A single handler is better than one per member because the panel's rows change with the club file. `clubPanel_` is an optional that `ShowClubList()` fills when the menu appears. Members with no slot yet should leave it empty rather than hold a default.

I also need `BMode` and `BHistory` buttons with their own handlers, and a `ChangeName` popup action that starts out disabled. All of these must be hidden at startup and hidden again when the game table appears. The tests have to answer the modal password dialog before clicking Button6, then check that the member's name starts with "Mr.X" and that the password is stored in the club file.